When a grid cell edit, command or type-ahead pick fails, the grid shows the raw exception text, which may be the engine's or driver's words. A lost database connection is shown like any other error and is not sent to the app's shutdown handling. Failures should read as the user expects them to, and a lost connection should reach the one handler that tells the user once and ends the program.

Today the delegate's refuse takes only a message string, which setModelData builds from e.what(), and it then calls m_grid->showError(message). Passing text alone loses the exception. The grid cannot tell that the connection is gone, so it cannot hand the failure to KxnHandleAppException. It also cannot pick the Chinese text for the failure's class. I could make refuse rethrow and classify the failure itself. But the grid is getting showFailure(std::exception_ptr), and the other catch sites (type-ahead, key handling, article commands) are moving to it too. So refuse should just carry the exception_ptr through.

I add a defaulted std::exception_ptr failure parameter, which keeps any caller that passes only a message valid, and include <exception> in the header. The message still matters. It is computed with KxnExceptionText, and an empty one returns early, before anything is shown. The said-once guard still applies. When failure is set I call showFailure, and otherwise showError. A test should check that a validation exception from ValidateEditText is shown once per action. It should also check that a connection-lost exception goes to the app handler, not the error box.